If someone cancels the "Database Locked" box at log-on, the customer database stays closed. Add, Recycle, Archive and "Update Data from Disk" then run against no database and can fail with "91 Object variable ...". Each of these commands should try opening the database again, the way the next list load does. While the lock holds, it should show one "Database Locked" box naming the file and stop. Once the lock is gone, it should just work.

Today cmdEdit_Click, cmdRecycle_Click, cmdArc_Click and cmdUpdate_Click go straight to their hooks once their own guards pass (kind, hook present, access). Nothing checks whether vel::state().dbData is set. After a Cancel at log-on the database stays closed, and the commands fall into an object-variable error. The list path already handles this. reopenOnLoad_ makes the next list load call openCustomerData, which offers Retry on a lock and names any other failure in one box. I want the commands to take that same route instead of each growing its own error handling.

So I'll add a small member, customerDataOpen(). It returns true at once when dbData is set. Otherwise it clears reopenOnLoad_, calls openCustomerData, and sets reopenOnLoad_ again only if the open failed on a lock. That way a later list load still retries. Each command calls it after its cheap guards and before doing any work. In cmdArc_Click that means before the caption changes to "Archiving", and in cmdUpdate_Click before setEnabled(false).

A test should log on with a held lock and cancel at the box. Then for Add, Arc 99 and Update it should check that exactly one "Database Locked" Retry/Cancel box appears, its prompt starts with the lock message, the database stays closed and the certificate hook never runs. After the lock is released, Add should show no box and its hook should see the database open.